The helper that lists the files under a folder whose contents include a given text exists only inside one test source. The tests for the new tvman backup and restore commands need the same check, so it should be shared rather than copied.

Today filesContaining is a plain non-inline function in a test source, next to countRows and commandLinesContaining. It walks a folder recursively, including hidden and system files, reads each file whole, and returns the relative paths of those whose bytes contain the text. Other test sources cannot reach it. The new backup and restore tests probably need to check what ends up on disk, for example in the backups folder or the program folder. A second copy would drift, and a second non-inline definition in another source would break linking.

I am moving it into the shared test header that already holds the inline runTvman helpers, and marking it inline so every source that includes the header can use it. The header needs QDir, QDirIterator and QFile. The body stays as it is, so existing callers keep the same results once their file drops its own definition. Any test that still calls it should be checked to include the header, and the test source's own QDir, QDirIterator and QFile includes still need a look to see whether anything else there uses them.